In the Dbanco bench-beam form, the text boxes and lists inside the coloured frame take on the frame's background colour. They should have a white background with black text, as entry fields normally do, so users can see where to type and can read the values.

Dbanco builds its widgets inside the frame f3 with forms::addTextBox and similar helpers. The frame has its own colour, and the child entry widgets probably inherit that palette. So Tperfil, Longitud, Cubierta, Lucernario, Falsotecho, Inclinacion and Escala are drawn on the coloured ground and don't look like input fields. The labels should keep the frame colour, so changing the frame itself isn't the answer. Only the entry widgets need their colours overridden.

Once all of them are created, I will loop over them and call forms::setColors(w, Qt::black, Qt::white). A brace list of QWidget pointers needs an explicit std::initializer_list<QWidget*>, because the element types probably differ (text boxes and list/combo widgets), and that means adding the <initializer_list> include. The loop has to run after every widget is constructed, and it should stay in the constructor with the rest of the setup. A test should check that each of these widgets reports a white background and black foreground while the frame and labels keep their original colour.